Today a request is read whole before the handler ever runs: the head, the interim 100 Continue if the client asked for it, then the entire body, all under the one server-wide body limit. A route therefore cannot set its own body limit. It cannot parse a form as it arrives, and it cannot let an async handler pull the body chunk by chunk. A request that matches no route still has its body read in full. Routes should be able to decide how their body is taken and how big it may be, once the head has named the route.

Right now `read_request` does everything in one pass. It sets the parser's body limit from `limits.max_body_bytes`, or to none when that is 0. It waits for the request within the idle timeout, reads and checks the head, and records `keep_alive` before any trailers arrive. If the client expects it, it writes `kContinueHead`. Then `detail::read_body` reads the rest. With no body timeout that is a single `async_read`. With a timeout it races `read_body_marking` against `stop_when_stalled`. By the time anyone sees the method and path, the body is already in memory under the server's limit.

The need comes from routes that want a different body policy: a limit of their own, a form parsed as it arrives, or a stream the handler reads from. Any of those has to be chosen after the head has been read and matched against the router, but before a single body byte is consumed. So I am splitting the read into stages the connection code can drive. `read_request_head` reads and checks the head and returns its keep-alive, expects-continue and head fields. It leaves the parser's body limit unset, because the right limit is not known yet. `bound_body` applies a route's limit. It rejects an announced Content-Length above the limit straight away with `body_limit`, and otherwise sets the parser limit so a chunked body is cut off while being read. `send_continue` becomes its own step, because an unrouted request, or one the server decides to leave unread, must not get a 100 at all. `read_request_body` finishes the read. `read_request` stays as a composition of these stages, so existing callers keep the whole-body behaviour.

For streaming and form parsing, the body reader needs a hook after every read that parsed some bytes. I am adding an `on_bytes` callable to `read_body_marking`. It may take the body text out of the parser and leave it empty, and it returns an error code. A non-empty code stops the loop and is returned as-is. For a streamed body, that lets the reader pause once a chunk is ready for the handler. The value for that case is `pause_reading()`, defined as `asio::error::in_progress` so callers can tell it apart from a real failure. Because of the hook, the path with no timeout can no longer use `async_read`. It now goes through the same marking loop, with no stall watcher running alongside.

One alternative is a separate reader type or a callback interface. But the loop in `read_body_marking` already has the exact point where progress is recorded, and adding a template callable there is the smallest change that serves every mode. A caller that wants the old behaviour passes a lambda that returns no error.

Edge cases need care. A head that completes the message, with no body, must still return right after the head, as it does now. Keep-alive must still come from the head, not from trailers. Trailer dropping must keep using the field ids recorded from the head, and only for chunked bodies. A limit of 0 in `bound_body` means no limit and leaves the parser unbounded. The stall timeout must still win over a paused reader only while bytes are late. Other code has to change as well: the connection loop (probably via a socket body feed and the routed/unrouted take functions), the router's per-route body policy, and the Python `route` signature.

Tests should cover several cases. A Content-Length above a route limit fails with `body_limit` before 100 Continue is sent. A chunked body past the limit fails during the read. A 0 limit is unbounded. `on_bytes` returning a fault stops the read and surfaces that fault. Timeout-free reads still complete. `read_request` behaves as before, including 100 Continue and the keep-alive flag.